When an LED is switched off or on, the halo it draws over its parent does not follow on screen. A grab of the form or a PaintTo shows the new state. The live window, though, keeps showing the old glow until something repaints the whole window. The screen should track the lamp's light state promptly and reliably, off and on again, without forcing a full-window repaint.

The change handler on a TControl's backing picture bumps FSerial. Outside any paint (PaintDepth == 0), it only calls QWidget::update() on that control. A parent that reads the LED's picture while painting, which is how the halo gets composited over it, records the control and serial in its FSources through NoteReadBy. That lets PictureStale notice the change, but nothing tells the parent's screen area to repaint, so the stale glow stays visible. I will record the reverse link as well. Each control keeps FReaders, a list of QPointer to the controls that painted from it, deduplicated with std::find and skipped when the reader is the control itself. A new NotifyReaders runs beside update() when the picture changes outside a paint. QPointer is there so a destroyed reader is not touched. Updating the whole top-level window would also fix the symptom, but the plot view's new test wants exactly one paint of the chart face when the chart changes, so broad repaints are out.

The LED test should let paints settle with TPaintCounter. It should then toggle the LED off, on and off again, and after each settle but the last check the red value of ScreenPicture at (26, 30). The existing grab and PaintTo checks stay as they are.